The game can only be played from the keyboard, in a window. I want to switch to and from fullscreen with F11 or Alt+Enter, and to drive the cart with a gamepad's two sticks. The results screen should also notice a brief Enter tap, and Alt+Enter must not close it.

Today onKey takes only the key and the action. It reacts only to presses: Q, X and Esc throw Exit, F1 flips debugOverlay, and F2 and F3 step layoutIndex and cameraIndex modulo 2. Without the modifier bits it cannot tell Alt+Enter from Enter, so I add a mods parameter. I default it to 0 so the existing callers and tests still compile. F11 and Alt+Enter toggle fullscreenRequested rather than switching at once. Two presses within one event processing then cancel out, and the shell switches only after events are handled. Enter alone sets enterPressed. The results loop polls the key, and a press and release inside one event processing would otherwise be missed. The keypad's Enter is a different key and must not set the flag.

sampleControls also has to merge the driving pad's stick flags from padReading with the keys, so that either one sets a flag. Its comment should say so. The tests pin down the toggling, Enter with and without Alt, and the keypad Enter case.